The listing code still holds its open files in the older descriptor wrapper, while other platform code (such as child-process pipes) is moving to the shared file-descriptor type. Listing files and their callers should use that shared type, so descriptors are handled one way across the project and the old header can go.

Right now CreateListingFile returns a UniqueFd. It checks the open result through the wrapper's boolean conversion. Callers such as RunListing and ListFolder test the result with the negation operator, and ListingBuffer keeps the listing open as a UniqueFd member. The loop itself is fine. It unlinks the old file, opens with O_EXCL, and retries on EEXIST for up to 8 attempts in all. So the only need is to move to FileDescriptor, whose validity check is the explicit valid() rather than a bool conversion.

I'll switch the return type, the local, and the check to valid(). The early-return paths return {}, so I'll rely on a default-constructed FileDescriptor being invalid; that still needs a check. The header declaration, ListingBuffer::listing, RunListing and ListFolder all change with it, and the includes go to platform/file_descriptor.h. I should also grep for any remaining UniqueFd uses before deleting its header. A test should pin down that a failed creation returns an invalid descriptor with error set, and that a successful one gives a valid, writable descriptor.